The theme report does not look at icon-theme.cache at all. A cache that gtk-update-icon-cache wrote and that later got out of step with the folders can make every Qt application miss an icon that is plainly on disk. The report still says nothing about it. The cache can be truncated or otherwise unparsable. A folder can be newer than the cache. The cache can lack a name that a listed folder holds, or list a name that has no file. I want the report to name each of these against icon-theme.cache, with a severity that matches whether the toolkit then misses the icon, so a theme author sees why the lookup fails.

Today, when the report scans files, it takes the entries from fileCheck->finish() and writes them out. Nothing reads the cache beside the theme folders. The folder listing in the file check parses index.theme by itself, reading Icon Theme/Directories and ScaledDirectories with its own size limits. A cache check needs the same list of folders, because staleness and missing names both depend on which folders the index lists. So I'll move that parsing into ThemeIndexCheck::listedFolders and have the file check call it. That gives one place for the byte limit and the maximumDirectoriesLength limit, and it also removes duplicate folder names, which the file check's copy did not do. Duplicating the parsing in the new check would let the two drift apart. The cache entries are appended to the file entries only when fileCheck exists, so they show up only when the report scans.

There are four new check ids, and the severities follow what the toolkit does. cache-unparsable is an error, because the cache is then ignored. cache-stale is a warning, because a folder newer than the cache also makes the toolkit ignore it and fall back to the folders. cache-lacks-name is an error, because a trusted cache that lacks a name hides the icon from Qt applications. cache-orphan-name is a warning, because a listed name with no file behind it does not stop a lookup of the name. Each id needs a description in ThemeCheck::all so that --list-checks and --skip know about it.

For the test I want real caches, so I build a small fixture theme with one 16/apps folder and run gtk-update-icon-cache on it. If that tool is absent or fails, the test skips. I then change the theme in one of several ways. I add a png after the cache was written, or remove one. I truncate the cache to 40 bytes. Or I push the folder's mtime past the cache's, using utime. In every case the cache's mtime is set 60 seconds ahead. That way adding or removing a file, which touches the folder, does not also make the cache stale, and only the "stale" row moves the folder 120 seconds ahead. The untouched row must produce no remark. I'll skip standard-size-missing so unrelated remarks don't crowd the output.

The test collects report lines whose file field is icon-theme.cache and joins each line's severity with the bracketed check id. It also asks QIcon::fromTheme("late") directly, so the test pins down that the severities match the toolkit's behaviour. The name is missing only when a trusted cache lacks it, and it is found when the cache is stale or unparsable and so ignored. It is also found when the cache merely lists an orphan name.